When a second launch hands its documents to the already-running instance, the sending process returns as soon as the offer is confirmed. That can happen before the engine has received the messages. Anything that treats the sender's exit as "the files are open" can race ahead. The sending launch should end only after the running instance has actually delivered the launch's messages to the engine, still within its deadline.

Today `OsChannelTake` picks the oldest confirmed connection, parses its launch into the caller's buffer and then calls `End` on it right away. Closing the socket is the only signal the sender could wait for, but it comes too early. The messages are only copied out at that point and are not yet handed to the engine. On the sender side, `Exchange` returns 1 as soon as the offer is accepted. I want closure to mean "delivered". So instead of ending the connection in `OsChannelTake`, I move it to a new `kDelivering` stage and add `OsChannelDelivered`, which ends every connection in that stage. The delivery loop calls it when `s_left` reaches zero after `Hand`. The sender, once committed, waits for POLLIN (EOF) on its fd until the existing deadline.

I'd rather key this off connection state than have the engine pass back a handle. Delivery goes through a separate queue, and `OsChannelDelivered` sweeping every delivering connection keeps that interface trivial. One edge case needs a look: a launch that parses to zero messages. If nothing ever drives `s_left` to zero for it, the connection lingers in `kDelivering`, and the sender only returns at its deadline. I also need to check that no timeout sweep ends `kDelivering` early and that the slot stays occupied until it is released. A test should pin down that the sender's `Exchange` does not return before the engine has received the last message.